The stage generator is slow at rejecting candidates. For each candidate it runs a full search that collects every winning layout, even when the candidate could be won with fewer arrows than asked for and will be thrown away anyway. It then searches every budget from zero arrows up again, even after fewer arrows are known not to win.

The solver should offer a way to stop at the first win with the fewest arrows. It should also offer a way to start searching at a known minimum. And it should report when it gave up on the node limit or cancel, rather than returning a bare failure that reads the same as "nothing wins".

Right now solveStage runs every budget from 0 up to mostArrows with Aim::Quickest. On each budget it keeps searching for the quickest win in task order. When the node limit or cancel trips, it returns a default Solution, so the caller cannot tell "no win within the limit" from "gave up". countMinimalLayouts also starts at budget 0 every time. The generator calls minimalLayouts with the wanted count, so every candidate pays for a full CountAll search with kept layouts. Candidates whose minimum is below the wanted count are discarded only after that full search, by the broad.minimum != wanted check.

I am adding two search options and one result field. First, an anyWin flag that maps to a new Aim::First: a worker sets finished on its first win, and stopping() then unwinds every branch at once. The pruning test in the worker changes from aim == CountAll to aim != Quickest, so First does not prune against the best win so far. Recording the best win changes from aim == Quickest to aim != CountAll, so First still records its win. Second, a fewestArrows field that both searches use as the starting budget. Third, a gaveUp field on Solution. I thought about having the generator call countMinimalLayouts with a lower arrowLimit, but that counts every layout, which is exactly the cost I want to avoid. A plain first win is enough to show the candidate is too easy. The new field's comment notes that with more than one thread, which win comes back and its ticks may vary. Only the arrow count is guaranteed.

In the generator, when more than one arrow is wanted, I first call anyWinWithin(wanted - 1). If it solves, I record the minimum and reject the candidate. If it gave up, I reject the candidate without knowing the answer. Only after that do I call minimalLayouts, with arrowLimit and fewestArrows both set to wanted. The old minimum-mismatch check then goes away. One edge case: finished must be reset at the start of each run, or the next budget would stop immediately.

The oracle test has to pin this down. An anyWin solve should find exactly c.minimum arrows, and playing those arrows must give StepResult::Won. The same search capped at minimum - 1 must return neither solved nor gaveUp. countMinimalLayouts started at fewestArrows = minimum must report the same minimum and the same winning layouts as the full run, with strictly fewer searchNodes. With nodeLimit set to 1, both aims must come back gaveUp and not solved.